Class documentation in our headers sits at the very top of each file as a detached `\class` block, before `#pragma once` and the includes, far from the class it describes. Readers and doc tools should find each description directly above its class declaration, where it reads naturally and stays in step with the code.

Right now the header for Trade::AbstractNotifier opens with a `/// \class Trade::AbstractNotifier` block. The text says the class is a Common::AbstractNotifier that is also a Trade::INotifier, and that it adds no behaviour. That block comes before the pragma, the includes and the namespace. It only ties to the class through the explicit `\class` name, so renaming or moving the class can quietly orphan it. The same pattern appears in the Common and Trade headers I am converting at the same time. I want the comment to attach by position, so I move the text unchanged to just above `class CONTROLKIT_EXPORT AbstractNotifier` inside `namespace Trade` and drop the `\class` line. The `\class` directive becomes redundant there, so I drop it rather than keep it.

The wording and the code example stay identical. Only their placement changes, and the declaration itself is untouched. Nothing behavioural needs testing. A doc build should still attach the description to Trade::AbstractNotifier and to each of the other converted classes without warnings about undocumented or unresolved classes.